Games running under the runtime call the BIOS decompression services, LZ77 and run-length, to unpack their data into work RAM or video RAM. Today any such call stops the guest with a fault reporting an unsupported software interrupt, so those games cannot get past loading their assets. These services should unpack data as the BIOS does, byte for byte and to the length given in the header. The software-interrupt tests should also check decompressed output exactly, including overlapping back-references and runs.

The BIOS switch in `swi` handles the wait calls, division, square root, CpuSet and CpuFastSet. Any other number goes to `guest_stop` with `kGuestFault` and "unsupported software interrupt". The LZ77 and RL numbers, 0x11, 0x12, 0x14 and 0x15, therefore fault. I am adding one routine per format. Each reads a header whose bits 8-31 give the output size, then decodes until that many bytes are written. The VRAM variants share a routine with the WRAM ones. An LZ77 copy can overlap its own output, so it must go one byte at a time through `rd8`/`wr8`, reading bytes just written, and never as a block copy. Every inner loop also stops at the size, so a trailing flag or run cannot write past it.

For the test I am extending `BiosDivisionSquareRootAndCopies` and renaming it to include decompression. The LZ77 stream has flag 0x10, so reading high bit first it gives three literals, a copy token, then a literal. Token 0x30 0x02 means length 6 from 3 back, which produces "ABCABCABCX". That exercises the overlap. The RL stream has flag 0x82, five copies of Q, and then 0x01, two literals.

I write the LZ77 output to 0x02000400 and the RL output to 0x02000410. I then compare all 23 bytes as one `std::string` holding embedded NULs, which needs `<string>`. The six zero bytes after "X" prove that LZ77 writes exactly ten bytes and nothing more, since `memory_reset` has cleared the area. The check that 0x7F faults stays as the last step.